At startup the main window never registers its document type with the desktop and never reads the settings file, so saved preferences are ignored on launch. Those should load as part of window creation. Resetting everything to zero should also clear the general settings values, not leave stale ones behind.

FormCreate runs a sequence of step lambdas: it sets the title, works out programFolder_ with a trailing separator, then builds the prepayment list and captures the current time. No step touches a settings object, and ResetAllToZero clears defaultValueSet_ and settingsPayment_ and resets the calculators, but has no general settings to clear. I'm giving the window a TSettings member plus two set-up routines, RegisterAFile and ReadIniFile. Each gets its own step so that a failure is handled the same way as the existing steps.

Order matters. Registration only needs the title to exist, so it follows setWindowTitle. ReadIniFile has to come after programFolder_ is computed, because the ini file probably lives next to the executable. It also has to come before CreatePrepaymentList and the calculators, which may read the settings. ResetAllToZero will call ZeroGeneralValues(settings_). A test should check that the settings load after the folder is known and that a reset zeroes them.